In the pane GUI tests, moving the pointer onto a spot where a tip window is showing makes the helper hang and then fail. The tip takes the motion, so the canvas never reports the move. Tests that hover over tips need the move to finish reliably instead of timing out.

Today PaneGuiTest::MoveTo converts the display point to screen coordinates and returns if the pointer is already there. Otherwise it always calls AwaitEvent for wxEVT_MOTION and waits until m_events.LastMotion() equals the client point. That only works when the canvas is the window under the pointer. If a tip popup sits at that spot, the tip receives the motion, and it probably goes away because the pointer is now on it. The canvas sees the pointer leave rather than a motion at that client point, so the wait never succeeds.

I'll check wxFindWindowAtPoint(screen) first. When the result is Canvas(), I keep the existing motion wait. In any other case I simulate the move and wait until wxGetMousePosition() reports the target. I assert on that wait, then call SyncWithXServer so the tip's teardown is handled.

I could have made the motion predicate looser instead, but no canvas motion is guaranteed in this case, so that would still time out. The shared GetsMotion helper needs the same treatment: a point on a wxPopupWindow should not be counted as one that delivers motion.

A test should hover over a visible tip and check two things: that the move completes, and that the canvas receives a leave rather than a motion.